The track list cannot show tick boxes. Users need to tick rows in the list, for example to pick which parts of a track to work on, by clicking a box in the first column or by pressing Space on the focused row. The list should also report each change of tick so the window can react. Ticks should live in the row state the list already keeps. Setting a row to the tick it already has should stay silent.

Right now TextTableModel's data answers only display and background roles, and it keeps the default flags. No cell is user-checkable, so Qt's view never draws a check indicator and never turns a click into a setData call. The rows already carry a per-row state word in m_table, so I'll keep the tick there as one bit, kCheckedState (0x2000, the second state image as list controls number it). That way the list's isItemChecked reads the same word everything else uses, and I don't need a parallel set of ticks. data returns Qt::Checked or Qt::Unchecked for CheckStateRole on column 0 only, and only while m_checkable is set. flags adds ItemIsUserCheckable on that column. setData accepts only that role and that column.

setData emits dataChanged with CheckStateRole only when the bit actually flips. The list relays that signal as itemChecked, so a repeated tick produces no news, and the test checks the exact sequence of signals. Turning checkability on or off changes what every first cell reports, so I wrap setCheckable in a model reset. Space handling belongs in the list, because the view only toggles a box when the current cell is in column 0. The test should click the styled indicator rect, tick rows through the list's setItemChecked, and press Space from column 1.